The field files' patch list does not match what OpenFOAM reads. A patch given twice shows up as two rows, though the solver merges it into one. A patch written as a block on one line, or one whose values come from a copied block such as "{ $wallBC; }", is missed or shown without its real condition. Saving can also write a text in which some patch has no type at all, and the solver then stops. The rows should show the patches as OpenFOAM reads them, and such a text should be refused at save.

Today load_Content finds the "boundaryField" line and load_Lst_Patches_Data walks the entries that `entries` finds line by line, taking each type from the word after "type" on the entry's own lines. Only after that, and only if some line holds a "$" or "#", does resolveReferences build a DictionaryReading. It resolves the internal value and patches up the records that ended up with keptLines, through resolvedRecord. So the reading's view of the patches is a late correction on top of a line scan. Everything the line scan gets wrong stays wrong. Duplicate names give duplicate rows, and indexOf_Entry returns the first entry, which is the one whose values OpenFOAM overrides. One-line blocks and pattern keys fall outside what the scan understands.

I'll turn this around and make the reading the source of the patch list. Once a boundaryField line exists, load_Content always joins the uncontinued lines and reads them. load_Lst_Patches_Data then iterates `read.entries({keyBoundaryField})`, skipping entries that are not blocks, and builds each record with patchRecord from words taken from the reading. I'll lift the lambda out of resolvedRecord into wordsOf so load_Lst_Patches_Data can use it. It looks values up through EntryValues::find rather than a plain `read.entry`, so a pattern key or an inherited value resolves the way the solver resolves it. If an entry was Written but its block never closes, the list stops there, because OpenFOAM's reading stops there too. "No boundaryField" now means the reading has no boundaryField block.

I'm not simply keeping the line scan and adding de-duplication, because that would only rebuild part of the dictionary semantics that DictionaryReading already has. A field file can be huge, though, and the reading has bounds. When `read.verdict().reads` is false, I keep the old line-based loop so the file still shows read only, entry by entry. The internal field's resolution shrinks to resolveInternalField, and it runs only when the line reading of internalField failed. The patch records no longer need a second pass.

Writing has to agree with this. indexOf_Entry returns the last entry of a name, since a save keeps the lines of the entry OpenFOAM reads last. A new takeEntry removes every entry of the patch and reports where the first one stood, so a save leaves one entry. If any value of a patch has an origin other than Written, as with a "$base;" copy or an expansion, the rows show the resolved values but the entry is written back as it stands. For that I fill keptLines from entryBody when patchRecord has not already done so. A patch may also reach the list with no name line of its own, and then nameLine is -1. patchRecord's withReadLines, waveMakerSettings and the keptLines paths have to tolerate that, which is why keptBody returns empty for -1.

I'll add a writeRefusal override. It reads the bytes about to be written, and for each block under boundaryField whose type EntryValues::find cannot resolve, it refuses with "OpenFOAM would read no type for the patch \"%1\" of the text to write". That stops a save from producing a file the solver rejects. The header comment needs updating to match the new load_Lst_Patches_Data signature and the removed helpers.

Tests should pin these cases down:
- A patch given twice loads as one row with merged values, and a save leaves a single entry where the first one stood.
- A one-line block is read.
- "{ $wallBC; }" shows wallBC's type while the save writes the "$" line back unchanged.
- An unclosed entry ends the list.
- A file past the read bound still lists its entries.
- "uniform $value" still resolves the internal field.
- Writing a patch whose "$" target is missing gives the refusal message.